Once a Subscribe dialog has handed its stream to a result session, the dialog goes away. After that, nothing tells the user when the stream stops. This can happen because the device closes a STREAM or POLL subscription, or because the connection fails. The result tree just stops growing. The user wants a timestamped "Stream Ended" line with the reason at the end of that session's tree, shown as an error item. No such line should appear when the user stopped the stream themselves, or when the session's tab has already been closed.

Right now the stream thread in CKestravoSubscribe runs SubscribeStreamProc and then only marks the stream as ended. Responses reach the tree through a ResponseQueue feed that the UI thread drains later. The error box speaks only before the dialog has delivered. After that, an ended stream looks the same as a quiet one. I want the end reported as one more item pushed through the same feed. A direct insert would be wrong: the end is decided on the worker thread, and any responses still queued must land in the tree before it.

The pushed closure should look the session up by id when it runs, not hold a pointer. The tab may be closed between the push and the UI thread taking the item, and then the end must be dropped. A closed feed means the user stopped the stream, so nothing it carries should arrive. The reason also needs care. A cancelled stream gives an empty reason. A client error text wins over anything but a cancel. A clean end counts as the device's doing only for STREAM and POLL, because the other list modes subscribe once and are expected to finish. The flag that says the dialog has delivered must be set when the dialog closes because the stream is active, not only when a response has already been delivered.

The test I'm adding pins this down in one sequence. I queue an end for session 0, then a response and an end for session 1, and close session 0's tab before the queue drains. The live tree should end with exactly the ": Stream Ended - connection lost" line carrying ErrorItemData. An end pushed after feed->Close() must add nothing. Existing subscribe tests that count tree rows will probably need one more row wherever a stream ends on its own.